When the remembered work file is out of reach at startup (its folder is missing, or the user may not open it), the program should say why and keep it remembered for next time. The startup tests cannot cover the "may not open" case yet, because they cannot act between window creation and the opening of the work file.

Today the fixture's StartProgram calls program->Start with nullptr in the fourth field. That field probably takes a hook that runs once the windows are built, before the work file is opened, but tests cannot supply one. I want a test where the work file's folder has no permissions. Under root those permissions do not stop access, so the test must act as nobody (setfsuid to 65534) for just the file opening. Switching identity before StartProgram would also cover the earlier startup steps, such as reading settings, which is probably more than I mean to test. So I add a std::function<void(Lintora&)> member, windowsBuilt, default empty, and pass it through. That needs <functional>. I still need to check that Start treats an empty function the same as nullptr.

The test sets the hook, restores the fsuid after StartProgram, and clears the hook so later starts are unaffected. It should pin both reasons, worded exactly. It should check that no individuals are loaded, that datFilename stays "family.lnt", and that no first-run search opens. Once the folder is back within reach, a start should open the file quietly.